Two search problems need fixing. The exact DiskANN walk can replace the normal dense step even when the caller never chose the "diskann" strategy. Provenance also loses track of ranked candidates that fall before or after the returned page. DiskANN should only take over when asked for by name, and provenance should account for every ranked candidate.

Today the segment step planner and `retrieve` decide on a DiskANN walk from `batch.use_diskann` plus a current graph in the held corpus. When that holds, the dense step is skipped and the results are marked as scored exactly. `use_diskann` probably gets set on paths other than the explicit "diskann" strategy, so the walk can kick in when nobody asked for it. I don't want to change what `use_diskann` means for the other readers. Instead I'll add a separate `diskann_asked` flag on the batch, set it only in the "diskann" branch of `set_up_batch`, and make both the planner and `retrieve` check it. The batch struct needs the new field, defaulting to false.

In provenance, `collector.set_final` only receives the page ids. Candidates ranked before `setup.offset` or past the page just vanish from the record. Before finalising, I'll record each of them as a drop. I'll compute the page end as `min(candidates.size(), offset + page.size())` so a short last page or an offset past the end stays in bounds. I'll reuse `DropStage::Tier2BudgetCut` with the reason "outside the page" rather than adding a new stage. Tests should check two things. First, a non-diskann strategy with a current graph still runs the dense step. Second, with an offset and limit, every candidate is either in the final list or dropped, with none missing or recorded twice.